Every undo record keeps whole copies of the lines its edit touched, as they were before the edit. A run of typing in one very long line therefore holds that entire line, so memory grows with line length rather than with what was typed. I want each record to hold only what its edit actually changed, such as a typed character or a removed word. Undo and Redo must still restore the text exactly, including blanks the view trims during an edit, and must return the caret to where it stood before or after the edit.

Today a record carries a `TLineSnapshot`. This is one string of bytes with line ends, plus `First` and `Span`, which say which current lines the snapshot stands for. `Replay` calls `Memo->SwapLines(Snapshot)` and then places the caret. Each subclass overrides `Undo` and `Redo`, probably just to call `Replay` with the start or end caret. Merging goes through `TLineSnapshot::Compose`, which joins two snapshots when their line regions meet and refuses when they do not. The cost is per line: type one character into a line of many kilobytes and the record holds the whole line. Undo then keeps the lines it swaps out, so the cost stays in memory.

I will replace the snapshot with a list of changes. Each change is a column, a line, the text removed there and the text inserted there, held as `TTextPiece`. Undo walks the changes from last to first and asks the view to put the removed text back in place of the inserted text. Redo walks them in order the other way. Then the caret goes to `StartX, StartY` or to `EndX, EndY`. This logic is the same for every kind of record, so it moves into `TUndo` itself. The overrides in `TInsertCharUndo`, `TDeleteCharUndo`, `TDeleteLineUndo`, `TDeleteBufUndo` and `TPasteUndo` go away. A record with no changes still replays only the caret, as a record without a snapshot does now.

One alternative is to keep snapshots and diff the before and after lines to trim their common ends. That still copies whole lines when the record is made. Another is to replay through the view's editing operations, but those trim blanks and would not give the text back exactly. Recording changes where they happen avoids both problems. It does require that the text changes only through one place in the view, which notes each change while an edit runs. That includes the blanks cut off a line the caret leaves, which become their own change before the edit's main change. The editing file therefore needs a single change entry point. The old `DirectDeleteScope` and `UntrimmedScope` helpers probably become unnecessary. The fake memo in the tests needs a replay hook too.

Merging records now means appending the next record's changes. Where the last change and the next one continue each other, they coalesce. An insertion that starts where the previous insertion ended is appended to it. A deletion at the same place (Delete held down) appends the removed text. A deletion whose removed text ends exactly where the previous deletion began (Backspace going left) becomes one change starting at the new place, with the new removed text in front. Mixed changes, such as a removal paired with an insertion, stay separate. A merged run of typing should then hold one change, not one per key.

I also want a way to count the bytes a record holds, `Text` plus every removed and inserted piece. The undo list can then probably weigh records by what they really cost. How the list uses that still needs a look.

The tests should pin down a few cases. One is a break at column 1 of "a  b  " after the trailing blanks were cut: Undo must restore "a  b  " exactly and place the caret at 1 1, and Redo must give "a" and "b" and place it at 0 2. This shows both the reverse order and that blanks survive. Another set is merge cases: typing on, Delete held, Backspace going left, and runs that do not meet. Each should end as one change per run.